The Group 4 fax decoder puts the next line's pass and vertical codes in the wrong place when the line before it has an empty run, a zero-length colour change. The decoded pixels then differ from what libtiff produces for the same data. Such lines should decode exactly as libtiff decodes them, and a test against libtiff should hold this in place.

In Group 4 (MMR) coding, each line is coded against the changing elements of the line above it. Pass and vertical codes find b1 and b2 by walking that reference list and matching colours. If a line ends up with a run of length zero, for example from a horizontal code with a zero run, and that run is dropped from the line's change list, then the colour alternation of the reference line shifts by one. The next line's b1 and b2 then point at the wrong changes. libtiff keeps the empty run in the list, so our output has to match that. The fix probably belongs in the decoder where it records runs: a zero run stays in the list instead of being merged away. The same rule likely applies to the separate CCITT strip decoder, which uses its own run list.

For the test I use hand-made codes in the shared list kEmptyRunCodes, each an 8×3 image. I take libtiffFaxRows as the reference for every row and compare against g4DecodeC pixel by pixel. Each case has a name, so a failure reports the case, the line and the row as text.